When a user asks for readings in a particular tone style or script, the per-character pinyin answers ignore that choice. They always come back exactly as the pinyin file spells them, with tone marks. Whole-reading items are also always tone-marked. The reading should follow the requested style wherever the answer is a recognisable pinyin syllable. Readings may arrive in any common spelling: marked, bare (neutral tone), numbered, upper case, or with ü written as u: or v. Anything that is not a syllable should pass through unchanged. Output should be consistent whatever style the user picks.

Today this file only goes one way. mark_tones takes numbered pinyin and writes tone marks into it, leaving anything it does not recognise alone. In the translator, character_item cuts the first reading of a pinyin answer at its first space and returns it as it is. reading_item always calls marked_reading. There is no path from a marked syllable back to a form the styler can work with. The styler is fed numbered text such as the pinyin data's own readings, so it probably expects numbered pinyin as input. Pinyin-file answers, though, are written as marked text.

So I need the reverse direction for a single syllable: marked, bare, or already numbered input in, lower-case numbered pinyin with ü as v out. One syllable is the unit the translator has, because it has already cut at the space. I could try to invert mark_tones over arbitrary text, but its table-driven final matching is built for finding syllables in running text. A per-syllable conversion is much smaller and easier to reason about. I return an empty string for anything that is not a syllable, and the caller falls back to the original text. That keeps character_item from corrupting odd entries.

The conversion walks the syllable once. Each character is lower-cased first, including the capital marked vowels, through two parallel strings. ü becomes v, and u followed by a colon becomes v, as CC-CEDICT writes it. A marked vowel is looked up in a 28-entry table of marked vowel, bare letter and tone. The table includes ń, ň, ǹ and ḿ, so ǹg comes out as ng4. The edge cases I have to guard are several. A digit other than 1 to 5 is rejected. So is a digit that is not the last character, a second tone, a marked vowel combined with a trailing digit, a colon not after u, any character outside the table, and input with no letters at all, like "1" or "". With no mark and no digit, the tone is 5. Any ASCII letter is accepted, so the function does not check that the letters form a real final.

Beyond this file, the header needs the declaration with a comment saying what it accepts. ItemTranslator's constructor changes to take the read options, so it can hold whether styling is on and a styler. Its callers probably need updating to pass options instead of a lookup kind, which still needs a look. When styling is off, both item functions must behave exactly as before.

A test should pin down each spelling mapping to one result. zhōng, Xī, lǜ, lü, lv4, lü4, lu:4, ZHONG1, de and ǹg should give their numbered forms. The rejections should come back empty: the empty string, zhong6, zho1ng, zhōng1, hǎǒ, a Chinese character, and a lone digit. Printing the input as UTF-8 on failure makes a broken case readable.